The K472 reconstruction classes (system, display, scenes, scene function, control function) each store their own object-management pointer. They each repeat the same code to create datasets, create objects and report errors. Unify this shared plumbing so the classes stay consistent and easier to maintain.

Today TRecoK472System derives directly from TRecoBasisClass. It forward-declares TRecoObjectManagement and keeps its own FObjektManagement pointer next to FBcuSoftware and FTasten. Its siblings follow the same pattern and hand-roll the same steps. They null-check FDatenbank and call CreateDatensatz, then set Name. They call FObjektManagement->CreateObjektDatensatz with a long argument list. They guard FFehler before ErrorDefaultParam. TRecoSteuerFunktion even declares its own RecoObjekt helper. I'm moving all K472 classes onto a common intermediate base, TRecoRahmen, declared in RecoRahmen.h. It takes objektManagement in its constructor and offers Datensatz, RecoObjekt and Melden, so each class drops its private copy of the pointer.

For this header, that means swapping the include and base class and deleting FObjektManagement. The constructor signature stays the same, so callers don't change. The source file still needs its initializer list changed to pass objektManagement into TRecoRahmen. Any direct FObjektManagement uses there probably need to go through the base helpers, and that needs a look. Tests should confirm that the system datasets and objects come out the same as before.